The configuration window only scrolls when large text makes it bigger than the screen at start. If the user later shrinks the window, the controls past its edge are cut off and cannot be reached. A window that fits the screen should get a scroll bar for each direction in which the controls no longer fit, both left to right and right to left, with the mouse wheel working and Tab bringing the focused control into sight.

Separately, text pasted or dropped into a text box can contain line breaks. The box should show it exactly as the single line the file will hold.

Today `fitToScreen` compares the canvas with the screen's free area, less an estimate for the title bar and borders. If the canvas fits, it resizes the window to the canvas and stops there. Only when the canvas is too large does it build a QScrollArea with a QVBoxLayout around `m_canvas`. That was done so an ordinary start would not pay for the scroll area's widgets. The price is that a window that started at full size has nothing to scroll with once the user makes it smaller. Keeping the scroll area always present would fix that, but it would throw away the cheap start, and it would still leave me fighting its layout for right-to-left placement.

So I manage the scrolling myself. The canvas stays a plain child of the window. Two QScrollBars and a corner widget are created lazily in `updateScrollBars`, the first time the window is smaller than the canvas, and that runs from `resizeEvent`. The bars need each other's breadth, so I decide in order. Horizontal is needed if the width is short. Vertical is needed if the height, less a horizontal bar when there is one, is short. Horizontal is then rechecked against the width less a vertical bar. Each bar gets its range from the canvas minus the view, its page step from the view, and its geometry through `QStyle::visualRect`, so the vertical bar sits on the left in right-to-left layouts. The corner needs auto-fill background, or the canvas shows through where the bars meet. `placeCanvas` moves the canvas to the negated bar values. In right-to-left it anchors the canvas to the right edge and adds the horizontal value, because the mirrored bar grows leftward. `fitToScreen` now only sizes the window, using `PM_ScrollBarExtent` for the bar breadth, since no bar exists yet to ask for a size hint.

Without a scroll area I have to supply its behaviours. `wheelEvent` forwards the wheel to the horizontal bar when the turn is more sideways than vertical, otherwise to the vertical bar. It ignores the event when that bar is absent or hidden, so the event propagates normally. `focusNextPrevChild` calls `scrollIntoView` on the newly focused control. That function works out the control's rectangle on the canvas and the visible part, and shifts each bar by the least amount that brings the far end and then the near end into view. For right to left I mirror the horizontal coordinates. The single step is one row of check boxes, 300 twips scaled. The header needs the new overrides, the bar members and the QScrollBar forward declaration, and the source file drops the QScrollArea and QVBoxLayout includes.

For the text boxes, whatever the plain QLineEdit makes of a line break need not match the single line the file will hold. I add a small `TextBox` subclass that routes only text containing CR or LF through `form::pastedText`, which turns each CR LF, CR or LF into one space. Text without breaks goes Qt's own way untouched. I intercept four entry points. The first is the Paste key sequence, including Ctrl+Shift+Insert for the X11 selection. The second is the context menu's Paste action, found by comparing against `QLineEdit::tr("&Paste")` with any shortcut suffix after a tab cut off, then reconnected. The third is a middle-click release with selection support. The fourth is drops, which are rebuilt with one-line MIME data. Inserting through `insert` keeps undo working, and read-only boxes are skipped.

A few edge cases matter. The view must exclude only the bars that are shown, and the bars must stay hidden once the window grows back to the canvas size. A drop must carry its accepted state and drop action back to the original event.

Tests should cover the layout rows. One case resizes narrower only and expects a horizontal bar alone. Another resizes lower in right to left and expects a vertical bar alone. Large text should give both bars, and the normal size none. Beyond that, tests should check that multi-line paste through the key, the menu and a drop yields spaces, and that undo removes the paste.